The main window's tests have become hard to read and partly circular. The error labels are checked against the same label-formatting code that produces them, so a formatting regression cannot fail the test. Record-loading boilerplate (answer the file dialog, fill the record dialog, click a button) is copied into several tests. Failed record loads are split across two tests, and a missing file under the records filter is not tested at all. I want shorter tests that state the expected values outright, share one way of loading records, and cover that missing-file case.

Today the solve test builds its expectation for the error labels by calling ErrorLabels on Bench().results, then compares the result with what lblError_1/3/5/7 show. Both sides come from the same formatting code, so the check only proves that the form calls the formatter. It says nothing about the text a user sees. I will record the strings instead: "0 0% .036 -8.686%" for experiment 1 and "0 0% .001 .001%" after switching to experiment 5. Since the two recorded strings differ, the old "not those of 1" check is implied. That also lets me drop the solve/labels.h include. A few Bench() assertions, such as the experiment count after Clear or after a failed load and currentExperiment after Cancel, repeat what the shown lists and labels already pin, so I will remove them. The QPoint pairings that bundle two unrelated integers become two EXPECT_EQs, which give clearer failure messages.

The main cost is the record-loading ritual. ReachTest already has a LoadRecords helper that answers the file dialog and each record dialog, then clicks Ok. I will move it into FormTest and add a button argument that defaults to "cmdOk", so Cancel paths can use it too. It should look buttons up as QAbstractButton, because Cancel was found that way before. With that helper, the inline answer lambda in LoadRecordAsksWhatTheFileLeavesOpen goes away, and the AT2 test shrinks to a small record() builder plus three LoadRecords calls. The expected answered count there stays at 3.

I will fold the separate FailedLoadUnderTheRecordsFilterKeepsTheSet test into LoadCancelAndFailedLoads, which already has the two-experiment set loaded. Under kRecordFilesFilter it tries plain words, an empty file and a path that does not exist. Each must produce the critical "Error while loading the file!" message and leave "Pulse|Ground" in place. Each iteration adds a file-dialog entry and a message to log.asked, which makes six more, so the final size goes from 5 to 11. openFilter must be cleared before the bad .quarvel load so that file is read as a set again. The uneven-time-step failure leaves the record-dialog test, which drops its answered count from 3 to 2. I am relying on the test that loads several files to cover a record that cannot be read. I still need to confirm that it really exercises that message, or this is a net loss of coverage.

In ASolveWithoutAFiniteValueSaysSo, the loop over "abc" in txtUy and 1e308 in txtFy becomes just the Fy case. Fy = 1e308 makes both models fail at the first step after the initial state. The notice counts that last sample as the start, and I will say so in the comment. Afterwards I set Fy back to "2.86" and solve to see the notice cleared. I should check that this matches the field's starting value, so later assertions are unaffected.

The smaller cleanups carry no behaviour change. OrdinaryUser becomes a struct that checks geteuid() in both constructor and destructor instead of caching a flag. That is sound because setfsuid does not change geteuid, and the comment will say so. The constant 65534 moves into the comment. The export test's Row gets default member values, so each designated initializer names only what differs.

The tests should pin the recorded error texts for both experiments and the unchanged message and entries after each failed record load, including the missing file. They should also pin the exact dialog and message counts, so any extra or missing prompt fails.